Registry reads in tests do not go through the same value decoding as the real Windows registry, and the two already disagree: the in-memory fake rejects expandable strings, and it stores text rather than raw bytes. Tests should exercise the real decoding rules, including unterminated and odd-length data, so that fake-based results can be trusted.

Today `WindowsRegistry::ReadString` decodes inline. It accepts `REG_SZ` and `REG_EXPAND_SZ`, trims the buffer to the smaller of `got` and `size`, and cuts at the first zero byte. `ReadBinary` requires `REG_BINARY` and `got` no larger than `bufferSize`. `FakeRegistry` repeats this logic in its own way, with a `Kind` enum and a `Text` field. It only knows plain strings, so an expandable string reads as empty there but not on Windows, and nothing tests unterminated data or data that runs past a zero byte.

I will move both decoding rules into plain functions that take a type code and a raw byte range. They live outside the Windows-only file, so both the real reader and the fake can call them. The type codes become constants with the registry's numeric values, so they can be used without pulling in Windows headers. The `rc` check stays in the real reader. The fake stores only a type and bytes, and gains a raw setter. Tests should cover:
- a missing terminator,
- empty data,
- bytes after the first zero,
- multi-string, binary and dword values read as text,
- binary data that does or does not fit the buffer, with odd lengths included.